Programs built on the library can't ask it whether standard output is a terminal, so they can't decide whether to colour output. They also have no way to hold until standard input ends or the user interrupts, terminates or hangs up. Both should go through the library's system layer so tests can fault them like the library's own calls.

Today this header exposes the user, folder listings, small system files, file identity and the process id. The program needs three more things and should not call isatty, sigprocmask or poll itself, because then tests could not fault them. OutputIsTerminal is a thin check on standard output. Holding until the end is the subtle part. If I only install handlers, a Ctrl-C that arrives before the wait starts is lost or kills the process. So I split it. HoldEndSignals blocks SIGINT, SIGTERM and SIGHUP on the calling thread early, before other threads start so they inherit the mask. WaitForEndOfInput then reads the pending signals through a signalfd, polled together with stdin.

Several edge cases matter. If there is no stdin at all (POLLNVAL), the wait must return. End of input or a hard read error returns, while EINTR and EAGAIN keep waiting. If signalfd fails, the wait falls back to watching stdin alone. The read goes through CurrentEnv, which probably makes it injectable. A test should pin down three things: a read returning 0 ends the wait, an injected read error ends it, and an EAGAIN does not.